Adding a book whose title and writer match a book already in the catalogue currently goes through silently, so duplicates pile up unnoticed. The record dialog should ask before saving such a book, defaulting to "no" and keeping the dialog open with its text when refused. Matching should ignore differences of width, kana, case and blanks. Adding the same book deliberately must still work.

Right now TFormSetRecord::SaveControlsToRecord checks its fields and then writes straight into the book query, with no look at what is already stored. The existing test that adds 草枕 a second time with a memo passes for that reason. I want a check just before the write. It compares the title and writer with the stored books in normalised form, excluding the book being edited by its ID. On a hit it shows a yes/no confirmation that defaults to no and names the matching book. If the answer is no, SaveControlsToRecord returns false, so the dialog stays up. An edit that leaves title and writer as they were is not asked again, otherwise every edit of a known duplicate would nag.

This question now fires in any test that adds or edits a matching book. So the existing 草枕 test has to answer yes and can pin the exact message text. The window-walk test has to queue a yes around its add and edit. A new test should enter 草　枕 and 夏目 漱石 and answer no. It then checks that the dialog is still visible, that the buttons are yes/no with no as the default, and that the title text is kept. Changing the writer to 漱石 alone should save with no question, leaving three records.